A save loaded from elsewhere can still change the player's own g. and s. variables through the ime tag. The text typed into the field, or into the message-layer ime, is written to the named variable later. That write goes straight into the store, whichever block set it up. Typed text should be written the way the tag's block would have written it. A block of a save from elsewhere should leave player data alone, and the refusal should be logged once, as for other deferred writes.

Today TagIme captures only the variable name in its change callbacks. SetVariableText calls variables->SetString directly. The same happens in the branch where no text field is made, which writes the initial text once. So by the time the user types, nothing remembers that the tag came from a foreign load's block. The store writes with its gate open, and a g. or s. name gets changed. The slider, dialog and http tags have the same problem. They are getting the shared WriteAsLoad helper, which opens a CVelmoraVariables::Gate closed when the load is nonzero and logs a refusal under the command name. So I want ime to use that helper too rather than growing its own check.

I read block.foreignLoad once at the top of TagIme and capture it by value in both the text-field and ime callbacks. I also pass it on the no-field path. A 0 load keeps the gate open, so the game's own ime tags behave as before. SetVariableText gains the load parameter and writes through WriteAsLoad with "ime" as the command. The header declaration and its comment have to change with it. Nothing else should call SetVariableText, but it's worth a grep.

A test should pin down three things. A foreign-load ime tag typing into a g. or s. variable leaves it unchanged and logs once per load. An ordinary variable is still written. The game's own ime still writes g. variables.